The texture-coordinate binding for a mesh part is buried inside the mesh drawing code, so it can only be checked through whole draws. It also misbehaves: a part with no positions whose unit takes its coordinates from the positions is reported as "Unknown tex coords", though the source is valid. I want the binding callable and testable on its own, without that false report.

Today `SetTexCoords` sits in an anonymous namespace and only `SetArrays` calls it, once for unit 0 and once for unit 1 under `OGL_ClientActiveTexture(GL_TEXTURE1)`. Sources 1 and 2 bind two floats a vertex at stride 8 from `part->uvs[source - 1]`, and turn the array off when that set is missing. Source 3 tests `source == 3 && part->positions[0]` as a single condition, so a part with null positions falls into the final branch. Since the source is not 0, that branch raises the unknown-source report before turning the array off. That is a wrong diagnosis of a valid source.

I will move the function out of the anonymous namespace as a public `OGL_SetTexCoordSource`, declared in the header with a comment on each source. Its body stays as it is, except that source 3 checks for null positions inside its own branch and only turns the array off there. Both calls in `SetArrays` switch to the new name. A test should set each source with first vertex 2 and check the array pointer, size and stride. It should check that source 0 leaves the array off, that source 3 on a part with null positions turns it off, and that the error count does not change.